When the Slack token is read from the keychain, the main thread blocks until the keychain answers. If the keyring daemon is stuck, or the system is waiting for the user to answer an unlock prompt, the whole program stops. Status changes do not return. The webhook and timers stall. Status changes should return at once and the program should keep running while the keychain is slow. Each Slack profile update should go out once the token read finishes or fails, and updates should still leave in the order the status changes happened.

Today `updateProfileStatus` calls `KeychainHelper::shared().copySecurelyStoredToken()` synchronously. It catches `KeychainError` so the request still goes out without a token, builds the Authorization header, checks `Configuration::slackApiUrl()`, and hands the request to `NetworkController::performTask`. That keychain call waits on the store's `findGenericPassword`, so a keyring that never replies freezes the main thread, and nothing else in the program can run. The fix belongs in the keychain layer. I make `copySecurelyStoredToken` start the read and report back through a completion that carries a `TokenResult` (an optional error plus an optional token). `SecretStore::findGenericPassword` becomes callback-based as well.

This caller then moves all its work into the completion. It captures `queryItems`, `api` and the caller's completion, builds the headers only when `read.error` is empty, and sends the request with the same path and arguments as before. The bad-URL branch used to post `completion(false)` through `QMetaObject::invokeMethod` on the application instance. That queueing was only there so the caller never heard back synchronously. The keychain completion already arrives later on the main thread, so I can call `completion(false)` directly and drop the `QCoreApplication` include. I still read the URL before the keychain call, which keeps the current behaviour of using the configuration as it stood at the time of the status change.

I considered a timeout around the blocking read, or moving it to a worker thread. A timeout still stalls the program for that long. A thread makes results arrive in any order, so a stale status could reach Slack after a newer one. So the helper answers reads in the order they were made: results are stored per id, and finished reads are delivered from the front of the queue. Edge cases to keep: a missing item still gives a `decoding` error, which still means no Authorization header. Any other failure prints exactly one line, never the token. Callers' completions must fire exactly once.

Tests need updating for the new API. `FakeSecretStore` should answer through a queued call. The no-Secret-Service test should wait for the result and check `unhandledError` with status `notAvailable` and the single log line. A new test should run against a silent keyring and check that a status change returns at once, the webhook goes out, timers keep firing, and each Slack request still goes out in order once the keyring gives up.